Message boxes and file dialogs currently open over whichever window Qt reports as active. That is often not the window whose handler asked for them. They should open over the window that triggered them, so they stay tied to it and show up in the right place. When no window is known, the current behaviour should stay.

Right now Dialogs::message passes the request straight to the current backend. MessageBoxDialogs then parents the box, and the directory and open-file dialogs, on QApplication::activeWindow(). If the handler runs while focus is elsewhere, or there is no active window (offscreen tests, for example), the box floats free or attaches to the wrong window. I want a process-wide "window whose handler is running" that a handler sets for its duration. I'll keep it as a QPointer so a destroyed window reads as null and not as a dangling pointer. MessageRequest also gets an optional parent.

An explicit request.parent wins. Otherwise Dialogs fills in the global before calling the backend. Doing this in Dialogs, not in each backend, means scripted backends also see the parent. The widget backend maps the object to its top-level window() and falls back to activeWindow() for null or non-widget objects. File dialogs don't take a request, so they read Dialogs::parentWindow() directly.

setParentWindow returns the previous value so nested scopes restore it. A test should show a child widget's top-level window ending up as the box's parent.